The headless script driver reads every script file into memory before it runs a single line, so a long script costs memory in proportion to its length. Its arguments are also weak. "--echo" counts only as the first argument, there is no help text, and a mistyped option or "-" is taken as a script path. The driver should stream its input. It should accept "--echo" anywhere, answer "--help", and reject unknown options with a usage line.

Today `readScriptFiles` concatenates all the paths into one string, adding a line feed where a file lacks one, and `main` wraps that string in an `istringstream` for `runScript`. The test in this file pins that behaviour down. It checks that two files are joined in order even when the first has no final line feed. It also checks that a missing file or a directory fails with "cannot read PATH". I am replacing the up-front read with a `ScriptInput` that hands out lines one at a time and tracks the line number itself. `runScript` gains an overload that takes it, and the `istream` version becomes a wrapper. With `readScriptFiles` and its header gone, this test and its filesystem, fstream, vector and header includes go too, and only the line-parsing tests stay here.

The same cases still need a test against `ScriptInput`: order across files, a missing final line feed, and unreadable paths. One behaviour needs a careful look. An unreadable file may now surface mid-run, inside `runScript`'s `ScriptError` handler with a line number, instead of before anything runs. I have to decide which it should be. To keep memory bounded on long scripts, the run also drops answer lines once their prompts have taken them.